A rule that matches an item listed on many report lines, such as one library found in dozens of folders, gathers every one of those lines together with its text. Every line is then quoted and shown under the finding. A busy report therefore produces a finding buried in its own evidence, and holds text it never needs. The finding should show only its first lines, quoted. The rest should be folded and counted, and still read back in full wherever the evidence is listed, so that no line is lost. Existing rule findings should keep their current evidence.

Today a rule's match collects whole ReportLine values. ConditionMatcher builds each item line with ItemLine, text included. A finding condition copies each line of the finding it reads. AddWholeLines reads the text back through report_.lines when a whole line arrives empty. Match::Lines then copies these lines, sorts them by number and drops duplicate numbers. A rule over a library listed on many lines therefore ends up with a finding holding every line's text. Nothing folds that evidence, so every line is quoted and shown.

The built-in findings already work differently. Their evidence is numbers only, and QuoteEvidence gives them their texts later. Evidence can also be grouped, with VisitEvidence calling shown for the lines that stand for a group and folded for the rest. So I won't cap the list inside the matcher, which would drop lines for good. Instead, rule findings should follow the same path. Match keeps plain line numbers, and Match::Lines sorts and dedups them and returns an EvidenceLines of numbers with empty texts. Item lines add just their number. A finding condition adds numbers through ForEachNumber. AddWholeLines adds its whole lines as they come and no longer reads text itself. Quoting is left to QuoteEvidence.

For folding, a new FoldPastFirstLines handles a finding whose lines each stand on their own. When the finding has no groups and more than kMostShownLines lines, it gives each of the first kMostShownLines lines a group of one. VisitEvidence then shows those lines and folds the others, and EvidenceTexts can read the folded ones back. The edge cases follow from the condition. A finding with exactly kMostShownLines lines or fewer is left alone, and so is one that already has groups, so error-message and library groupings keep their own shape. The rule path needs to call this on each rule finding, which I still have to wire up in MatchRules. Since I am building findings from codes in more than one place, I am also pulling the Add body out into a shared NewFinding. The error-line findings move next to it, which probably means their own header.

The existing tests change because of the first part. CarrySeverityAndLink and SettingEvidenceIsTheReportsLines compare texts, and rule findings no longer carry them. Each must keep the report text in a string and call QuoteEvidence with report.codePage before checking. The settings test should still get OPTIONS.INI, [Main] and Language=EN at lines 79, 81 and 82.

The new test builds a scan list with kMostShownLines + 5 copies of OBI32.DLL, each in its own folder, and matches the example rule. The first thing to pin is the fault itself: before quoting, TextAt must be null for every line. After quoting, the test checks:
- The finding holds all copies.
- VisitEvidence shows exactly kMostShownLines lines, each with count one and each quoted with the line it came from, the last one being kFirstDll + kMostShownLines - 1.
- The remaining five are folded with empty text.
- EvidenceTexts returns every line, numbered from kFirstDll and carrying its DLL line, so folding loses nothing.

kFirstDll and the listing helpers probably come from the quoted-findings test header, which I need to include along with the evidence-quote header.

One thing still needs a look: whatever the whole lines in ViewItems hold now that AddWholeLines stops reading texts. With the texts quoted afterwards, an empty one should be filled there.